The window classes still carry opaque designer names such as TForm1, Tc129, Tc110, Tc132, Tc134, TForm2 and Tc161, and their headers are named like uprincipal.h and uhelp.h. This makes code, tests and benchmarks hard to read. Each window and dialog should have a name that says what it is.

Today the main window is TForm1, declared in app/uprincipal.h. The help window is Tc129 in dialogs/uhelp.h. The other dialogs and the editor follow the same numbered scheme. Nothing in those names tells a reader that Tc132 asks for a configuration name or that Tc110 is the configuration editor. I am renaming each class after its role: MainWindow, HelpWindow, ConfigurationNameDialog, SelectGameDialog, AboutWindow, AddGameDialog and ConfigurationEditor. Each header gets a matching name.

This is a pure rename, and behaviour must not move. The Program struct, its connections to the main window's signals, the placement tests, the file tests and the benchmarks all need the new names and includes. Objects that are looked up by name, such as "lista", keep their names, so existing tests still pin behaviour. In this benchmark, SelectAHugeAboutLine and HelpWindowOverAOneLineHelpIni only switch to the new type and header names. I still need to search the whole project for leftover uses of the old names.